The run loop, the fast "quiet" batching and the disk-space estimate each decide on their own when an image is due, and they do not agree. The final image at EndTime is handled separately after the loop. When a periodic image also lands on EndTime, the same file can be written twice. The estimate's final-image test also ignores whether images are enabled at all. There should be one rule for when an image is due, and the run should count the image files it actually saves. Saved images and the preview should also share one scale-and-offset conversion, so they cannot drift apart.

Today the rule for when to save an image is spread over three places. In RunSimulation, ImageDueAfter covers only the periodic images. After the loop, a separate check saves once more when CurrentTime equals EndTime and EndTime is not a multiple of ImagePeriod. QuietIterations consults only ImageDueAfter, so it knows nothing about the final image. EvalSaveImageDiskSpace adds the final image whenever EndTime % period is non-zero, and that test does not look at whether ImagePeriod is positive. When ImageStart is not a multiple of the period, a periodic image and the final image can both fall on EndTime, and the run saves the same file twice.

I want one predicate built from two halves. PeriodicImageDue keeps the existing periodic test. FinalImageDue is true only when ImagePeriod is positive, time equals EndTime, and EndTime is not a multiple of ImagePeriod. The public ImageDue is their OR. The loop then makes one save per iteration at most, and QuietIterations stops before EndTime's image like any other. I use the final half directly in the estimate rather than reimplementing its condition. The estimate still counts the final image apart from the periodic count, as before, even where both fall on EndTime and the run writes the file once. I'll state that in the comment rather than leave it implicit. I keep the halves private and expose only ImageDue, because callers should ask one question.

Since the save is now part of the iteration, I can count it there. ImagesWritten goes up only when SaveImage2D returns Done. A refused or failed save does not stop the run, and Initialize resets the counter. The slice sizing also moves onto the simulation as a static SliceSize, next to the run loop it sizes, taking its 200,000-update constant with it. There is one deliberate difference from the runner's copy. The old copy returned 1 for zero points. The new one counts zero points as one, which gives a large slice rather than 1, so callers relying on the old behaviour need a look. The runner's local message-index constants give way to shared message ids; the names the runner now uses need checking against that header.

The second half of the work concerns pictures. SaveImage2D and GetPreviewImage each carry the same two branches: auto-scale when ImageScale is 0, otherwise an explicit scale and offset. The 24-bit branch maps the 256-entry palette onto the large map with a scale of 100 × ImageScale and an offset of 1 + 100 × (ImageOffset − 1). I'll pull this into two ConvertToPicture overloads, one for 8 bits and one for 24 bits. Both ignore a refused conversion, so the picture stays as it was, just as now. The field becomes a const reference in both callers. The preview's colour strip then reads ColorMaps24[0] directly, because it no longer holds a local map.

Tests should cover several cases. ImageDue must be false everywhere when ImagePeriod is 0 or negative. It must be true at EndTime when EndTime is not a multiple of the period, and true exactly once when a periodic image lands on EndTime. QuietIterations must stop just before an EndTime image. ImagesWritten must match the saved files and skip refused saves. The estimate must give no final image when ImagePeriod is non-positive. Finally, saved and preview pictures must match pixel for pixel, for both ImageScale 0 and an explicit scale.